Two test files each carry their own copy of a helper that makes file writes past 64 KiB fail, as they would on a full disk, without killing the process. The copies have already drifted, and their comments differ. We want a single shared version that any test needing a "disk full" failure can use. Then the behaviour stays consistent, and a fix only has to be made once.

The atomic file test and the other test file each define a struct SmallDisk. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that exceeding the limit yields EFBIG rather than terminating the process, and lowers rlim_cur to 64 * 1024. Its destructor restores both the limit and the previous signal handler. The two bodies are identical, and only the comments differ. The duplication is the whole problem. I am moving the struct into the support helpers beside temp_dir.h as a header, small_disk.h, in namespace test. I am not putting it in a shared fixture base class because the tests use it as a scoped RAII guard inside specific cases, and it should stay usable that way.

Each test file then includes the new header and drops <csignal> and <sys/resource.h>, which only the struct needed. The atomic file test lives in tomorine's anonymous namespace, so it needs a using test::SmallDisk next to ReadBytes and TempDir. The other file is already inside tomorine::test and needs no using. The header has to carry the signal and resource includes itself. The DiskFull cases in both files should keep passing unchanged. That confirms the shared helper behaves the same as the local copies did.